The benchmark's reference line (QPlainTextEdit with QSyntaxHighlighter) reports how many lines were coloured, but it counts them only after pending events have run, and only for the last run. It can therefore claim full colouring that actually happened after the timer stopped. I want the report to say whether the reference coloured every line inside its timed work on every run. Otherwise the editor/reference ratio may compare unequal work.

Right now, after each timed reference run, the loop calls QCoreApplication::processEvents() before it reads resaltador.lineas_coloreadas and the document's blockCount(). Its own comment says this is so a late recolouring shows up in the count. That gets the purpose backwards. Any colouring that happens during processEvents() happens outside medir_ms, so the printed "x de y lineas coloreadas" can show all lines done even if the timed part did less. The values are also overwritten on every pass, so only the last run is reported. I will drop the processEvents() call and read the counter right after the timed lambda returns. I will keep one boolean, referencia_completa, starting at true and ANDed each pass with lineas_coloreadas >= blockCount(). One run that falls short then marks the whole result, and the output line changes from a count to a verdict: "todas las lineas coloreadas" or "NO COLOREO TODAS LAS LINEAS".

I use >= rather than == because the highlighter may visit a block more than once. That assumption only holds if lineas_coloreadas belongs to the highlighter of the current run. If the counter builds up across passes, later runs would pass trivially, so I still need to check where resaltador is created and reset. A test should pin down that a reference which colours lazily, after the timed section, is reported as incomplete.